The total-reciprocal table is built at compile time, so its roughly 32 KiB of data ends up in every package's stub. That is dead weight in each package. The table should be produced once at run time instead, with decoding results unchanged.

Right now makeTotalReciprocals fills the table in a constexpr function, and kTotalReciprocals is an inline constexpr variable in the header. Every binary that includes it gets the full table as stored data, which is the cost the comment names. I could make the reciprocals narrower, or compute (1 << 40) / total + 1 per symbol. The second option puts a real division back into the decoder's hot path, which is exactly what divideByTotal exists to avoid. Keeping the same 64-bit values but filling them once at run time keeps the arithmetic identical and drops the stored bytes.

So the header will only declare an extern table and a preparation function. The definition and the fill loop, with entries from 1 to kMaxTotal and slot 0 unused, go in a single source file. ArithmeticDecoder must read the new table, and decodeFrame must prepare it before decoding. Because that runs on every frame, preparation should probably return early once the table is built. Concurrent first calls still need a look. Other paths that might reach the decoder without going through decodeFrame need a look too. The exactness test must prepare the table first, then keep checking that divideByTotal is exact for every total at seven chosen multiples.